The desk control has grown into one large class that does everything: widget input and painting, timers, the turn clock, event fan-out to the host's sinks and the whole course of a shot. The shot code (striking, the worker's hand-overs, cancelling, the end-of-shot report and the synchronous run to the end) cannot be read, reasoned about or tested apart from the rest. I want the shot handling to stand on its own, with the host's events still fired in the same order and under the same conditions as today.

Today every shot step is a member function of CDesk and reaches straight into its fields. Strike cancels any running shot, stops the turn, hides the cue and aim line, starts the stroke animation and the engine's strike, clears the power state and starts m_worker with handlers that call OnShotEvent, Render and OnShotEnded. CancelShot stops the worker and the stroke, finishes the engine's shot and applies any pending group, without firing anything. OnShotEnded does the same bookkeeping apart from stopping the worker, then decides who reports. If the shot is the player's own (not watching, and the origin is Here), it calls ReportResult with true for BreakInFlight or false for InFlight. Otherwise it fires EndCrash. CrashLoop runs the rest of the shot inline, fires EndCrash, and then sends either End_OnStart with records and judge or End_OnStart_NoSendJg, depending on turnLoc().

Nothing here is wrong as behaviour. The trouble is that it lives in one class together with the input regions, timers, renderer and sink list, so the shot logic cannot be exercised without the whole widget. I am splitting CDesk into a CDeskWidget base that holds shared DeskState and the collaborators, plus a few focused parts. This file becomes CDeskShot. It takes references to DeskState, CDeskView for Render and StartPocketLight, CDeskTurns for StopTurn, and CEventSinks for Fire. Those four cover every outside call the shot code makes today. No shot code reaches back into CDesk as a whole.

I keep m_shotOrigin, m_outRecords and m_outJudge as members of the shot object rather than of DeskState, because only the shot uses them. The records handed to End_OnStart and End_OnPlay must stay valid while the event runs, and a member of the shot object gives that. The engine, clock, worker, stroke, cue, power, status and pending group stay in DeskState, because other parts read them too. I rename CrashLoop to RunToEnd on the shot object. CDesk's IDesk CrashLoop probably just forwards to it, and I still need to check that forwarding. The bodies stay as they are apart from qualifying fields through m_desk and calls through the collaborators. The duplicated finish-and-pending-group block in CancelShot and OnShotEnded stays duplicated for now, so the move is purely mechanical.

There is one thing to watch. The worker's handlers and the inline host capture this, which is now the shot object, not the widget. The shot object has to outlive the worker. So the owner must stop the worker, or cancel the shot, before CDeskShot and its collaborators are destroyed. Declaration order in the widget needs a look. Render is still called from the worker's frame handler exactly as it was, now through m_view, so threading is unchanged. Fire still returns false when the control went away, and RunToEnd still returns early in that case and when watching.

Other pieces have to move with this. CDeskTurns now owns StartTurn, StopTurn and the tick. PixelPoint and PixelRect move into a small Pixels header so the input regions no longer pull in the scene. CueStroke is renamed CCueStroke. The CDesk header shrinks to the IDesk surface over CDeskWidget. Includes here change to the new headers.

Tests should pin down several behaviours. An own shot ending in BreakInFlight fires End_OnStart with the engine's records, and InFlight fires End_OnPlay. A watched or remote shot fires only EndCrash. CancelShot applies a pending group and fires nothing. Strike stops the turn and clears power and ball-in-hand. RunToEnd fires EndCrash and then End_OnStart when turnLoc() is 0 or End_OnStart_NoSendJg otherwise, and it fires nothing further when watching or when the sink call reports the control gone.